The data-driven acquisition test accepts any step word in its scenario files. A misspelled or stale word is silently skipped, so a scenario can lose a check and still pass. The test support also keeps a single-field number reader alongside the reader for a whole run of numbers, which leaves two ways to parse the same thing. The "period" step is checked by its own assertion rather than the path every other expectation uses. I want unknown step words to fail loudly, one way of reading numbers across the tests, and "period" checked like the other expectations, with per-file scenario counts still enforced.

Today `Acquisition::Step` reads a word and runs a chain of `if (word == ...)` branches. A word that matches none of them does nothing at all. `Run` walks a data file with `test::ForEachRow` and counts "scenario" rows, so a whole missing scenario is caught. A typo inside a scenario is not: a "retruned" line is simply ignored. That is the real gap. The scenario files are meant to be read on their own, and each file's head says what its lines do, so every word in them should mean something to the test.

The smallest fix is to have `Step` check the word against the full set of words it understands before dispatching. A space-padded string of words searched for " word " is enough, and the failure message can name the word. Making the branch chain end in a final else would also work, but the chain is not exclusive: "acquire" both sets `returned` and can be followed by shared handling, and the `seen` words feed a common comparison. A separate membership check is therefore cleaner than restructuring the dispatch. The list has to hold every word the branches handle, from "scenario" through "fingerprint", including "period", "timer", "log" and "logstart". I'll cross-check it against the branches so no valid word gets rejected.

"period" is the odd one out. It reads two numbers with `test::Numbers` and does its own `EXPECT_EQ` after the `seen` block. I'd rather it set `seen` to `std::to_string(OscillographPeriodMs(rate))` and let the shared `Rest(row)` comparison handle it. Then it reports failures the same way as every other check, tagged with the word. The catch is formatting: the expected text in the data now has to match `to_string` of the result exactly. I need to look at what `OscillographPeriodMs` returns and at how the period lines in the data files are written, and adjust them if they carry a decimal form. The rate itself is parsed with `strtof` from the next word.

With `Step` strict, `test::Number` becomes the one remaining reason for two number readers. "acquire" can take `test::Numbers(row).at(0)`, which throws rather than reading garbage if the field is missing. `Fields` in the support code can read name and value text in pairs and call `strtod` itself. Then `Number` and its header comment go, and the `Numbers` comment takes over the note about "nan", "-inf" and hex floats. In `RecordMeasurements` I'll read `name >> want` straight from the stream. Stream extraction of a double does not accept "nan", "inf" or hex, and a field it cannot parse ends the loop early, so I still need to confirm that table holds only plain decimals. `Run` is used once, so its loop can move into the test body, iterating over the three files with their counts of 13, 6 and 7.

Beyond this file, the support library loses `Number` and the field table drops names that probably no longer exist in the shared records; that needs checking against the record definitions. The ticks test is moving its hardcoded `TickValue` checks into its data table in the same spirit.

The test should pin down that every data file is made only of known words, with a clear failure naming any unknown one. The scenario counts per file must stay as they are, and each period row must still match the computed value after the switch to text comparison.